The two crash tests that kill a run after every file change, one for the reload and one for a save, each carry their own copy of the same loop: copy the prepared place, run, count kills, follow with two restarts, check the restored data set, and clean up. The copies have already drifted apart. Only the save test checks that no ".new" or "tmp$$" temporary files are left behind, so the reload test never verifies that a killed reload's leftovers are cleaned up. Both tests should share one loop and apply the same checks after every run.

Today there is a static helper, restartTwice, which does the two starts after a kill. The first start runs "restart" with "0", checks for a clean start, counts the "POPUP ZARVIK - Backup|The data file" popups into onBaseline, and compares restored.txt with expected.txt. The second start must ask nothing and produce the same file. Everything around that helper is written out twice. That includes the loop over n from 1 while n stays under 200 and the run has not finished, the copyTo into a numbered directory, the kill counter, the completed flag, remove_all, and the final expectations of completion, more than 10 kills and at least one baseline hit. The leftover-file scan over the place's directory sits only in the save test, even though the reload also saves and can be killed partway through its own save.

I want to move the whole loop into one member function, killAtEveryChange. It cannot stay static because it needs the fixture's place and top. It takes three callables. The first is a step that performs the run for a given place and n. The second is a finished check for a run that was not killed. The third is a killed check that receives the place and the run, so it can inspect the files the run left. The restart pair and the leftover scan then run after every iteration for both tests. For the reload test that adds a check it never had, which is the actual point: the comment about the graph file's and journal's temporaries being taken up by the reload's own save now covers both.

I am choosing std::function parameters over a template. These are test helpers and readability matters more than speed, and it needs <functional>. One thing to watch is that gtest's ASSERT macros only work in functions returning void. The checks that return void can use them, and I wrap their calls in ASSERT_NO_FATAL_FAILURE so a failure stops the loop. The reload step returns a ChildRun, so it cannot assert that the session was killed. Instead, when the session is not killed it returns ChildRun{0, "no session"}. That is treated as a finished run and goes to expectCleanStart, which I expect will report it through that output rather than silently passing. I should confirm that before relying on it.

The save test used to collect every "KILL " line into killedAfter and filter for renames afterwards. With a callback it is simpler to take the rename target's file name straight into renamed inside the killed check, and to drop killedAfter. The whole-file checks stay in that callback: data is old or new, graph is old or new, and the pair is recorded in seen. The finished check still expects exit code 3. The assertions after the loop, the three positions in seen and the renamed data file, .GRF and ZARVIK.BAK, stay as they are.

An edge case is the SCOPED_TRACE text. It loses the "of the reload" or "of the save" suffix and becomes generic. That is acceptable because the test name already says which one is meant. The comment that the journal names its data file, so each run gets a session of its own, moves above the reload test.

The tests should still show that every kill point restores the expected data set exactly once, with every result keeping its curve. The reload should eventually complete within the bound, and some first starts must find the data file replaced under the journal. For both tests, no ".new" or "tmp$$" file may remain after the restarts, while "ini$$n" files are deliberately left alone.